Copying captured measures onto a selection with Grelvin goes wrong when the target has gaps. If a target measure has no frame in the layer being copied, the copy stops for that staff, and every later measure on it is left untouched. If a target frame exists but fails to load, its entries are skipped without any message, so the user loses edits and is never told. The copy should carry on past measures that truly have no frame in that layer. A frame the host has but cannot load should stop the run with the usual load error, for both the source and the target.

Today `CopyOntoTarget` walks each target slot and shown layer, and for each source entry it calls `target.EntryAt`. If the cursor comes back invalid, the inner loop breaks. The bottom of the loop then calls `target.MoveToDuraPos(position, 0)` on that invalid cursor. The `while` condition checks `target.IsCursorValid()`, so the slot probably ends at that point, and everything after a measure with no frame in that layer is never copied. `EntryAt` leaves the cursor invalid in two cases: when the measure has no frame, and when the frame failed to load. Nothing tells those apart, so a load failure on the target passes as an empty measure.

The existing `FrameLoadFailed` tells the cases apart by asking the host again through `CurrTGF(layer, skipHolderCheck)`. That is a second load, and it can fail or succeed differently from the first, so its answer is not something I can lean on. It is also why the source check in the copy is gated on `cache.IsEmpty()`. For a region of another document, reading through the frame cache, asking the current host says nothing useful. I would rather ask the frame holder, `FinPIGfhold::FramesOf` for the cursor slot's instrument and the cursor measure, whether it names a frame in that layer. That check loads nothing. For a single-layer region the host's layer is `region.Layer()`, not the loop index. For a region of a document other than the current one, the cache is built whole or not at all, so a missing frame there really is a measure without one and the function returns false. That document test replaces the `cache.IsEmpty()` gate and the `skipHolderCheck` parameter.

For the target I need the same question, but the lookup has already thrown the cursor away. So I remember `target.CursorMeas()` before the lookup. On failure I make a copy of the region, move it to the slot's first measure and step forward to that measure, then repeat `MoveToDuraPos` with the same position and grace offset, and ask `FrameLoadFailed` there. Starting from the same measure matters. A grace position at a measure's end stays in the measure the cursor was in, so starting from the slot's first measure alone could land in the wrong measure. If the probe cannot be placed, I treat the measure as frameless. When the probe does find a load failure, `ok` goes false. Otherwise the entry loop breaks as before, and before moving on I put the cursor back on the slot with `MoveFirstMeas(s)` whenever it is invalid. That way the following `MoveToDuraPos` lands on the next measure and copying continues.

The slot-and-shown-layer loop is now duplicated between `CopyOntoTarget` and `ClearRegion`, including the rule that only the first shown layer runs when no entry kinds are chosen. I'll lift it into a template that takes a body returning whether to go on and passing a first-layer flag. Both callers then shrink to their per-slot logic, and `ClearRegion` picks up the new `FrameLoadFailed` signature.

Elsewhere, `EntryAt` should search through `frame.Borrowed()`. A copy of the handle would load the frame again, from the saved state, and could fail without a word. I need to check that change lands alongside this one. The end-to-end benchmark gets a Grelvin case that captures two measures and pastes over the rest with every kind chosen. The test helpers need a way to build more than one scratch score per process.

Tests should pin down several things. A target staff with a frameless measure in the middle of the selection still gets the measures after it copied. A target frame the holder names but that fails to load raises the load error instead of silently dropping entries. A source from another document, going through the cache, raises nothing for measures it lacks. A grace entry at a measure's end is judged against the right measure. Clearing still clears every shown layer.